When the output is named as /dev/stdout, /dev/stderr or /dev/fd/N, the writer treats it as an ordinary file to replace. It breaks pipes and ignores a shell append, so "-o /dev/stdout >> all.txt" does not append. Such names should write to the descriptor itself.

FileReplacement keeps an inPlace_ flag that today covers only a device or a pipe: those are written directly, and anything else gets a temporary created beside the target and is then replaced. Saving through a symlink replaces the file the link points to. /dev/stdout and /dev/fd/N are kernel links. They lead to pipe:[N], which is no path at all, or to the file the shell opened for appending. Following them and replacing the result is wrong. It also throws away the shell's append offset.

My plan is to resolve the name, following at most kMostLinks links. If it lands in the canonical /proc/self/fd folder and the last part is a number, I duplicate that descriptor with F_DUPFD_CLOEXEC and write in place at its own offset. If there is no /proc, nothing matches. I am updating the class comment and the comment on inPlace_ so they name the descriptor case. A test should check that "-o /dev/stdout >> all.txt" appends, that writing into a pipe works, and that a plain file is still replaced.